The widget stops drawing animation frames only when the desktop's screen saver reports over the session bus that the screen is locked or blanked. Many X11 sessions, such as bare window managers, have no such service and rely on the X server's own screen saver or blanking instead. In those sessions the widget keeps animating on a blank screen and wastes CPU. It should also pause whenever the X server itself reports that its screen saver is active.

Today each WidgetView the factory creates takes its shown state from the ScreenSaverWatch alone. It is set once from !screenSaver.isActive(), and activeChanged then drives setScreenShown with the negated flag. That works when a desktop screen saver exists on the session bus. Where the only blanking comes from the X server, the bus watch never goes active, so the view never learns that the screen is hidden. I want a second watcher, an X11ScreenSaverWatch that follows the server's screen saver state. It should live next to the bus watcher in main and also be captured by reference in the factory lambda. Both outlive every view, so that capture is fine.

The two sources have to be combined and not allowed to overwrite each other. If each signal passed its own flag straight through, one source going inactive would show the view while the other still had the screen blanked. So I'll use a single follow lambda. It recomputes setScreenShown from the current isActive() of both watchers, runs once at creation, and is connected to both activeChanged signals with the view as context, so it disconnects when the view dies. Off X11, or when the server can't be queried, the new watcher presumably has to report inactive. Otherwise the view would never draw. That class and its build wiring are still to be written. A test should check that the view shows only when both watchers are inactive, and that it stays hidden while either one is active.